When a rack folder is saved after a production run and loaded again, a drive that was left in its firmware does not come back answering with the identity the station downloaded to it. It answers with the identity it was described with, so a reloaded rack misreports serial and firmware. A reloaded drive should answer IDENTIFY exactly as it did before the save. There should be a download-chain test covering this on both slots.

Today LoadDriveState reads the file, checks the magic, restores the controller state and registers, and returns. When the saved state is ControllerState::Firmware, nothing re-runs the system image held in flash. So BuildIdentify on the reloaded model falls back to the configured description instead of the downloaded identity. The fix belongs in LoadDriveState: after restoring, if the state is Firmware, call LoadSystemImage(m), as a real drive booting from its flash would. The alternative is to store the identity fields in the state file, but that would mean a format change and duplicated truth, and the flash already holds the image. While I'm in that function, the file read builds a vector from an istreambuf_iterator one byte at a time. A produced drive's state runs to tens of megabytes, so I'll size the buffer from tellg and do a single read. I'll clear the buffer if the read fails, so that a short or failed file still reports "not a drive state file". Nand::Program's per-byte loop gets raw pointers for the same reason.

The test runs in DownloadChain for both slots. It prepares and downloads, enters firmware mode, then saves the model under the drive lock and loads it into a fresh DriveModel built from the same cfg. It should check three things: the state is Firmware, BuildIdentify matches the pre-save sector byte for byte, and the byte-swapped serial in words 10–19 reads "QX0123456789" padded with blanks. That pins the downloaded identity, not just self-consistency. gadget_state can also print the identify strings to help with inspection.